The updater lets only one copy of itself run, keyed on the bare application name. That name is probably shared across users and sessions, notably on Windows. So one user's updater can block or answer another's. Each user should get their own single-instance check, and no one else's process should reach it.

Today UpdateApplication takes QCoreApplication::applicationName() as it is. It first tries to connect a QLocalSocket to that name. If nothing answers, it listens on a QLocalServer under the same name with default socket options. On a stale AddressInUseError it removes the leftover entry and retries. A bare name like that probably sits in a namespace every user on the machine shares. So a second user's updater could find the first one's server and hand off to it, or fail to listen at all.

I will derive the name through a small platform helper that probably adds something per user or session. Keeping it in platform code leaves this file free of OS checks. Both the connect and the listen must use the derived name, or they would not meet. I also set QLocalServer::UserAccessOption so only the same user can connect. The stale-entry cleanup uses the full server path, so it still needs a look with the new name. A test should pin down that the name is stable across runs for one user and differs from the bare application name where the platform needs it to.